Creating missing parent folders for private files works differently on POSIX and Windows, because each platform carries its own copy of the path-walking logic. The Windows copy handles trailing separators and drive roots, while the POSIX copy does not. Folder creation should behave the same on both platforms and be testable in one place.

Today the POSIX `private_folders` code has its own `folder_of` and a recursive `make_missing_folders`. That function calls `stat` and returns `S_ISDIR`, then recurses on everything before the last '/'. It never strips trailing slashes. An empty folder reads a zeroed `stat` and so reports failure. The Windows file has a separate version that trims trailing separators, treats "C:\" as a root, and rejects paths that cannot be widened. The two have drifted apart, and every fix has to be made twice.

I want to keep only the truly platform-specific parts in each file, inside `private_folders::system`. Those parts are the separator test, the length of the root prefix, a three-way presence check (missing, folder, or something else), and a single-level `mkdir` with mode 0700 that accepts `EEXIST`. The walk up the parents then probably moves into shared code built on these pieces. Windows `path_in_folder` now needs the namespaced `is_separator`. Tests should pin down trailing slashes, a bare root, relative names, and a regular file that sits where a folder is expected.